Streamed globe grids read their rows from the open file only while a render is running. So a document's map cannot be drawn again later, or drawn on another thread, without going back to the file. We need a way to pull all of a streamed record's grids into memory once, so that later renders no longer depend on the file.

Today RenderDocumentGlobe reads the grids and renders them in one step. When RenderGrids is streamed, its rowSource fetches strips of rows from the file on demand. I am splitting the reading out so a GlobeSource can be kept and rendered again. For that, I also need a function that turns streamed grids into held ones. It resizes values, and latitude and longitude too when StreamsPositions() says they are streamed. A failed allocation becomes BAD_MALLOC. Then it calls rowSource strip by strip, writing straight into those arrays. Finally it clears rowSource, so Streamed() should report false afterwards. That last point probably depends on how Streamed() is defined, and it needs a look.

I size the strips from kGlobeStripBytes the same way the renderer fetches them, rather than in one call, so the library sees the same requests as before. The strip size has a floor of one row, and the column count has a floor of 1 to avoid dividing by zero when there are no columns. Grids that are already held return HVX_OK untouched. A library error stops the loop and leaves rowSource in place. Tests should cover:
- held grids unchanged after the call;
- streamed grids equal to what the renderer would read;
- a row count that is not a multiple of the strip size;
- positions-not-streamed leaving the separable tables as they are;
- error propagation.